The accessibility test for the final and WIP panes checks their accessible names against hard-coded strings ("Final File", "WIP"). If the window's definition table renames a pane, the test breaks even though the app is still correct. The test should take its expected names from the definition table, which is the single source of truth.

Today finalPaneIsReadOnly queries the accessible interface for main.final() and main.wip() and compares each Name to a literal string. The same names also live in the main window's definition table, so there are two copies that can drift apart. I want the test to read the expected accessibleName from that table. The Controls namespace already finds widgets by name, so I'm adding a helper, definitionOf, that walks a WindowDefinition's controls with strcmp and returns the matching ControlDefinition. Keeping it beside the existing lookup helpers means other tests can reuse it instead of scanning the table themselves.

If the name is missing, definitionOf ends the run with qFatal and reports which name and window it looked for. That matches how the namespace already treats a missing control, so a typo fails loudly rather than comparing against garbage. The test then passes mainWindowDefinition with MainWindowNames::finalPane and MainWindowNames::wipPane. I still need to confirm those constants exist and are declared where the test can see them. The readOnly and editable checks stay the same.